The same two text helpers appear as private copies in several files: one splits in-memory text into lines and drops a trailing "\r", the other splits an item into fields at commas. The copies should become one shared version so that every caller parses lines and fields the same way and a fix only has to be made once.

The copies match line for line. One file has its own line splitter and a comma splitter called fieldsOf. Another inlines the same line loop inside scriptLines. A third has splitFields. Each line splitter walks to the next "\n" and strips one trailing "\r". Each comma splitter treats runs of commas as one separator, so no field is ever empty. I am declaring splitLines and splitAtCommas in this header, next to readLinePiece and isCommentOrEmpty, with the vector include, and moving the bodies unchanged into the matching source file. The private copies get deleted and their callers switch over.

Because the behaviour does not change, scriptLines keeps its own job of cutting each line into 99-character pieces and skipping pieces that start with "#". The file with splitFields probably still needs the header included; I should check that. Tests should pin down a few cases. A final line with no "\n" still counts as a line. A lone "\r\n" gives one empty line. Text ending in "\n" gives no empty line after it. Leading, trailing and doubled commas produce no empty fields, and an empty item gives no fields at all.